A full-screen program that is switched to the background loses its drawing surfaces. When the user brings it back to the front, it should come back working. The device should be recreated, drawing should still go to the back screen, images should keep usable surfaces, the display mode should be in force again, and presenting should succeed. Today this path has no coverage.

In full-screen mode a deactivate followed by reactivation costs the program its surfaces. What I need pinned down is that the activation handling, reached through ProcessWindowMessages, rebuilds everything once the window is active again. The existing ScreenTest cases cover windowed runtime changes but not this round trip. I set up full screen with ChangeWindowMode(0) and SetScreenMode(640, 480, 16, 0), then call InitLibrary. I target SCREEN_BACK and create an 8×8 image with AddBmpData. Before sending any messages I count the fake screen's "CreateDevice" calls. That way the test checks for exactly one new device rather than depending on how many calls initialisation made.

I queue the messages the way the system delivers them: WM_ACTIVATE with 0, then WM_ACTIVATEAPP with 1, then WM_ACTIVATE with 1. After processing them I expect several things. The main window state shows active as 1, and CreateDevice has grown by exactly one, so repeated activation messages must not build the device twice. The draw target is still SCREEN_BACK and the image has a surface again. The fake's modeSet is 1 and PresentScreen returns 0. Finally I release the image so that later tests start clean. Whether the activation code really meets all of this still needs a look once the test runs.